The tap detector exposes its settings and learned side models as public fields that any owner can overwrite at any moment. The session's typing calibration raises the thresholds by editing those fields in place. Until the next sample arrives, the reported effective threshold still reflects the old settings. Before any sample has been processed, it reports a fixed 0.05 that has nothing to do with the configuration. Changes to settings and models should go through the detector itself, and the reported threshold should match the configuration at all times. Behaviour on real samples must not change.

Today `TapDetector` has three public members: `config`, `sideProfile` and `lightSideProfile`. A comment says the owner sets them between samples, but nothing enforces that. `effectiveThreshold_` starts at a hard-coded 0.05. It is only recomputed in `process`, as the larger of four noise floors and `config.threshold`, and only after the first sample has seeded gravity. As a result, `effectiveThreshold()` returns 0.05 right after construction and after the first sample, whatever threshold was configured. `Session::becomeReady` takes a reference to `detector_.config` and raises threshold, accent and fullVelocity in place. From then until the next sample, the detector's reported effective threshold disagrees with its own settings.

I will make the three members private (`config_`, `sideProfile_`, `lightSideProfile_`) and give read access through `config()`. A `setConfig` will replace the settings and recompute `effectiveThreshold_` immediately, using the same formula as `process`. Two setters, `setSideProfile` and `setLightSideProfile`, will install the models. I could have kept the public fields and only changed the initial 0.05. That would leave the lag after calibration, and it would keep any caller free to change things mid-capture. Routing changes through setters puts the recomputation in one place. The constructor will seed `effectiveThreshold_` the same way. It then matches the configuration from the start, and the 0.05 literal goes away.

One detail in the constructor: the new initializer reads `noise_`, which has a default of 0.0035. That only works if `noise_` is declared before `effectiveThreshold_` in the class. It is, so I will keep the new private members above it and leave that order alone. The initializer uses the constructor parameter rather than `config_`, which makes it robust to where `config_` is declared.

While I am in `process`, I want to name the magic numbers in file-scope constants:
- the step clamp, 0.0001 to 0.02
- the 0.062 s trend time
- four noise floors per threshold
- the 0.6 quiet level for noise learning and the 0.35 level for re-arming
- the 0.4 onset jump
- the 0.022 raw-jump minimum and the half-threshold share
- the peak-per-noise factor of 2
- the side-start levels of 3 noise floors and 0.2 of the threshold
- the four-frame baseline minimum

Gravity currently uses `1 - exp(-2 * dtc)`. Writing it as `exp(-dtc / 0.5)` with a named 0.5 s time constant is mathematically the same, and it matches the comment's "0.5 s". Every value stays as it is, so detections on real streams should not move.

Other call sites have to follow. `Session::becomeReady` will copy `config()`, raise the fields, and pass the copy to `setConfig`. Its ready line will read threshold and accent through `config()`. The profile loader in the session tests will call `setSideProfile`, and the other tests switch to the accessor and setters. Anything else in the project that assigns these fields, probably the real profile-loading code, still needs a look so it uses the setters.

On tests: `FirstSampleOnlySeedsGravity` now asserts 0.05 with the comment "not yet computed". It should instead expect the default configured threshold, 0.07, straight after the first sample, since the configured value beats four noise floors of 0.0035. The calibration tests should confirm that `config()` reflects the raised values. `InstalledProfilesJudgeTheirTaps` should still show the installed firm and light models deciding taps when they are installed through the setters. A check that `effectiveThreshold()` follows `setConfig` with no sample in between would pin down the new guarantee directly.